Undoing a deletion or a correction in the meter log can put the row back in the wrong place. If rows were added or removed above it in the meantime, the restored row lands at its old row number rather than after the entry it originally followed. That moves dateless rows such as a "Sommer" note, and it throws off the consumption recount. The restored row should go back after the row it followed, whatever changed above it. If that row is gone, it should go where its day belongs.

Right now the undo step stores each removed row as its grid row index plus its cells. Undo1Click calls PutRowAt with that index and then decides whether to recount by comparing the resulting place with the clamped old index. Any insertion above the row shifts the indices, so a row without a date can't land in the right spot. The index simply no longer points where the row stood. I'll store the texts of the row it followed instead. On undo I'll find that row by its date-and-reading key and put the removed row directly after it. If there is no preceding row, it goes to the top. If that row can't be found, I'll fall back to the end and let the date ordering place it.

The recount rule stays the same as before: recount when the log was just the blank row, or when the row didn't land where it stood. The logic moves into the log model so it can be unit-tested. The design-extras restore path and Korrektur1Click have to record the row through the same helper, and the step type changes with them. The tests should cover two cases: a dateless row coming back after its predecessor after a new row was inserted on top, and the predecessor itself being gone.